The command-line tool can only reach the module through ports, monitor, import/export and offline editing. It cannot record process values the way the oscilloscope page does, update the firmware from an S-record file, or open a plain terminal session. Those jobs still need the GUI, so they cannot be scripted or done on a machine with no display. The tool should offer a recording command that takes up to four channels, can be stopped after a set time and can write to a file. It should also offer a firmware update command with a confirmation step that can be skipped, and a key-by-key terminal command. The usage text and the option checks must describe and enforce the new options.

Today the CLI option parser accepts --module and --save-as as string values and --count and --interval as positive integers. A rules table in CheckFileOptions ties each option to the commands allowed to use it. --yes is bound to export and offline, and --interval only to monitor. Nothing in the parser or the usage text lets a user name oscilloscope channels, limit a run by time, or direct output to a file. The protocol class is gaining StartScopeSampling, OnScopeCycle, bootloader steps and a terminal path. This file is where those become reachable commands, so it has to describe them and accept their options.

For record I need three new fields in TCliOptions: Channels as a vector, DurationS as an optional int, and Out as a string. The wanted wording is --channel NAME, repeatable, up to four. The simplest shape reuses the existing string-value branch: --channel pushes onto the vector, and --out sets the string. Each must reject an empty value with the same "needs a value" message. Duration fits the existing integer branch next to --count and --interval. That branch caps --interval at 3600000. I'll widen the upper bound so that every option other than --count gets it, so --duration is limited the same way and --count stays unbounded. Then the assignment picks the target among three optionals. I'm not enforcing the one-to-four channel count here. That belongs to the record command itself, where the names can be checked against the module's process values. Probably the command will also need at least one channel.

--interval now means something for record too. There it sets the sampling interval, whose default depends on baud rate and duplex, per the help text I'm writing. So its rule grows to list record. --channel, --duration and --out are listed as record-only. Firmware needs a way to skip the confirmation when no terminal can answer, which is what --yes already does for export, so firmware joins its allowed commands rather than getting a new flag. The terminal command takes no options of its own.

I'm choosing to extend the existing rules table rather than validate inside each command. That keeps the "option X is not for command Y" error uniform. A stray --duration on monitor, or --count on record, is then caught before any port is opened.

The usage text needs entries for record, firmware FILE and terminal. Each should state its exit behaviour. Record fails with exit code 1 after four failed cycles in a row, which matches the sampling timer stopping with PollingStopped 2. Firmware leaves a module that does not come back waiting in its bootloader. Terminal ends on Ctrl-] or the end of input, and piped lines go out with CR line ends. The help also has to say that with no --out the recording goes to standard output and the summary to standard error, so a pipe stays clean. The --yes and --interval descriptions get their extra clauses.

Tests should pin down several things. Repeated --channel values accumulate in order. --channel and --out with a missing or empty value are refused. --duration 0, non-numeric values and values above 3600000 are refused, while --count keeps accepting large numbers. --interval is accepted with record and still with monitor. --duration, --channel and --out are rejected with monitor. --yes is accepted with firmware and still rejected with, say, import.